Agnes's tableau columns have to stop short of the reserve row beneath them. Today that depends on a tableau-only helper that changes every tableau at once. Each column should get its bottom limit through the ordinary per-pile setting, so the special helper can be retired.

Inside the reserve branch of AgnesSetup, the code computes reserveY + CardsGetCardHeight() * (0.5f + kClearance) and passes it to GenSetTableausBottom. That helper loops over g.numTableaus, capped at kGenMaxTableaus. For each tableau it calls SetOwnBottom with y minus halfHeight and then refreshes. So the caller gives the lower edge the last card must not pass, and the helper silently converts that to a column's own bottom. It only works on tableaus, and always on all of them, which is a narrow API. Queen of Italy and Flower Garden use it the same way.

I'll keep the same columnsEnd value and apply it to each of the kPiles tableaus through GenSetPileBottomLimit(GenTableauCode(t), …), with t running from 1. I'll make the same change in the other two setups, then delete GenSetTableausBottom from the header and the implementation. There is one thing I still need to check. If the per-pile limit does not take the lower-edge y the way the old helper did, the columns would move by half a card. Tests should pin down that each column's last card still ends at or above columnsEnd and never overlaps the reserve.